The code that reads a replay or text map from a file, reports "cannot read" or the parse error, and watches a run frame by frame for events by comparing each frame with the one before is copied into the run tool, the solve tool and the tests. Each copy can drift from the others. I want one shared way to do both, so that every tool and test behaves the same.

Right now the test helper ReplayOf calls ParseReplay on ReadAll(path). PlayAndWatch keeps a static Game previous and a local first flag. It skips FindEvents on the first frame, then copies each frame into previous. The run tool repeats this with havePrevious. Both the run and solve tools open the file with an ifstream, fill a stringstream, and choose between "cannot read" and the parse error. I will put the file reading in the headless driver beside the replay code, as ReadReplayFile and ReadTextMapFile. Each returns false with "cannot read" or with the parser's error. The frame-to-frame comparison becomes an EventWatcher next to FindEvents.

A Game is large, so the watcher has to stay static or on the heap, and here it stays static. That means it must be reset (started = false) at the start of each PlayAndWatch call. Otherwise the first frame of the next replay would be compared against the last frame of the previous one. A test should check that the first frame reports no events and that running back-to-back replays gives the same event set as running each one alone.